Each benchmark program carries its own copy of the same small helpers: one that prints "FAILED: ..." and returns a non-zero exit code, and one that reduces repeated measurements to a median with the lowest and highest values. The copies have drifted. Some flush stdout and some do not, and one computes the median differently for an even count. The capture-latency benchmark is one of these programs. It should report failures and summarise its onset and peak figures the same way as the others, so that results and failure output stay consistent across the whole benchmark set.

The capture benchmark defines two helpers in its anonymous namespace. The first is a Figures struct of median, low and high, paired with summary(), which sorts a copy of the vector and returns v[v.size() / 2], front and back. The second is fail(), which prints "FAILED: %s" with the message and returns 1. main() goes through fail() at every early exit: no temporary directory, the engine not starting on the disk driver, the click file not being written, capture not starting, a failed position call, clicks not all delivered within 20 s, a click with no spectrum readings, and finally the 512-value spectrum taking more than 50 ms to peak. summary() is called once per spectrum size, on the onset and peak vectors.

The other benchmarks each hold near-identical copies of the same two helpers. The transcoder benchmark and the render benchmark take a QString and flush. The motion benchmark calls its version failed(). The FFT benchmark's spread() checks for an empty input, averages the two middle values when the count is even, and carries a run count for show(). A shared support.h now holds one fail and one Spread/spread in a bench namespace, and every program includes it. My part in this file is to delete the local copies and call the shared ones.

I could keep the local names and add using-declarations, as the transcoder and render benchmarks do. In this file, though, qualifying each call with bench:: is just as short and makes the origin of the helpers plain at each use. The only type change is Figures becoming bench::Spread. The printf that follows still reads median, low and high from it, so those fields must exist on the shared struct, and the other callers show that they do. I am not adding a using-declaration for show(), because this file formats its own line.

For the failure paths, bench::fail has to accept a plain string literal here, while other callers pass std::string and qPrintable results. A const std::string& parameter probably covers all of them. Its return value must remain a non-zero exit code, because every call here is written as return bench::fail(...). The FFT benchmark already passes that value on to std::exit. Whether the shared fail flushes stdout is worth checking. The old local version here did not flush, and a flush only helps when output is piped.

The median is where behaviour could change. summary() took the upper middle element, while the shared spread may average the two middle values, as the FFT copy did. The onset and peak vectors each hold one entry per click, so if the click count is even, the printed medians could move slightly. The 50 ms check on the 512-value spectrum is decided by the `within` flag, which is computed elsewhere in the loop, and I still need to look at whether it is derived from p.median. If it is, that verdict could shift at the margin. The empty case cannot arise: any click without readings already exits through fail before spread() is called.

Nothing else in this file depends on the removed helpers. The headers <algorithm> and <vector> are still needed for max_element and the reading vectors. To test the change, I would run the benchmark on the disk driver. Each line should still print a median with its range in ms and in buffers, a successful run should exit 0, and a forced failure should print a single "FAILED: " line and exit non-zero.